When a form validator fails, the application gives the user no shared way of saying why. Each caller would have to build and show its own warning. I want one overridable place on the application object that shows the failure. The default should use the validator's own text or the text its form formats. Apps built on the framework should be able to show numbered suite messages instead.

Today CZTFCApp handles exceptions through TrataErro, which winds up the active document of the frame. It has no counterpart for a failed CZTFCValidador. I want a virtual MostraErroValidacao on CZTFCApp, declared with a forward declaration of CZTFCValidador in the header. The default ignores a null validator. It takes validador->GetMensagem() first. If that is empty and the validator's window is a CZTFCFormulario, it asks the form to FormataMensagemValidacao. If the text is still empty, no box is shown; otherwise a warning MessageBox is shown over ZTGetMainWnd(), captioned with m_strTitulo. That needs the form and message box includes.

Making it virtual, and not a fixed function, lets CZTKelvoApp override it. That override sends validators that have a non-zero GetNumeroMensagem to ZTMensagem for the app info's system. Everything else goes to the base. Tests should cover a null validator, an empty message with a non-form window (no box), the form fallback, and the numbered-message path.